Two problems with how the base list serves its components. First, the frame clock only advances in the update pass, and that pass runs after the interpreter's step. Commands that run during a frame therefore read the previous frame's time, which disagrees with the play clock, so timers and fades start one frame behind. The clock should already include the current frame's time before that frame's commands run. Second, HTTP components always download through the platform's own client. Hosts and tests need a way to supply their own client per download.

Today the base list keeps `clockMs_` and advances it at the top of `UpdatePass` by the frame's elapsed time, with negative values clamped to zero. It exposes the value as `ClockMs()`, and sound and video both read it in their `Now()`. The frame runs in this order: `InputPass`, then the interpreter's step, then `UpdatePass`. So any command that reads the clock, or arms a timer, sees a value that lacks the current frame's elapsed time. The play clock has already moved by then, so the two clocks disagree by one frame for the whole of the command step.

The direct fix is to move the advance to the start of `InputPass`, ahead of focus, the mouse pass and key handling. Then everything after it in the frame, commands included, sees the updated time. I keep the clamp, so a negative elapsed value still cannot run the clock backwards, and `UpdatePass` stops touching it, so the clock is never advanced twice in a frame. I could move the field and keep the old accessor name. Instead I rename it to `FrameClock()` and document that it is the sum of the times given to the input passes, that timers measure on it, and that loading a saved game leaves it running. The rename forces every reader to be revisited. Sound and video switch to it, and any other caller that still uses the old name will fail to compile rather than quietly keep the old meaning.

For HTTP, the base list gains a factory: a `std::function` that returns a `std::unique_ptr<platform::THttpClient>`. The constructor defaults it to a lambda calling `platform::OpenHttpClient()`, so nothing changes unless a host sets another. I chose a factory over handing out one shared client. Each download runs on its own thread and should own its client, so the factory makes one per download. That means a factory a host supplies has to be callable from those download threads. The accessor returns a const reference, and I keep the member next to the other late-added state.

The HTTP components still need to be switched over so they obtain their clients through `HttpClientFactory()` from their owner, not by opening the platform client themselves. That code needs a look to confirm each download calls the factory exactly once, on its own thread. I also need to grep for any remaining uses of `ClockMs` beyond sound and video.

Tests should pin several things down. After `InputPass(n)`, `FrameClock()` has grown by n before `UpdatePass` runs, and `UpdatePass` leaves it unchanged. A negative elapsed value leaves it as it was. Over several frames the clock equals the sum of the non-negative elapsed times. For HTTP, a test factory that returns a fake client should be called once per download, and the fake should be the one that serves the request.